The two likelihoods, the per-match one and the grouped one, end their gradient computation with the same dozen lines copied in each. Those lines turn the attack slopes into slopes for the raw attack parameters, set the home and rho slopes, and divide by the total weight. If one copy is fixed or changed and the other is not, the two models quietly disagree. I want this step kept in one shared place, with both likelihoods returning exactly the same gradients and values as today.

Today `Likelihood::value` and `GroupedLikelihood::value` both finish the gradient inline. Each sums `attackSlope` over the n teams, subtracts the mean from every entry, writes `homeSlope` and `rhoSlope` into positions 2n and 2n+1 of `gradient`, and divides every entry by `totalWeight_`. The mean subtraction exists because the model uses centred attacks (a_i = b_i − mean(b)). Nothing differs between the two copies except a comment, which makes drift between them likely. I plan to move the block into a free function declared in the shared header next to `guardedRho`. It will take the gradient span, the two scalar slopes and the total weight, so neither class has to expose its members. The function can recover n as (size − 2) / 2 because the packed point holds n attacks, n defences, home and rho. I am assuming `attackSlope` is a view onto the first n entries of `gradient`, so centring `gradient[0..n)` gives the same result. I still need to confirm this in both callers.

For edge cases, the n > 0 guard on the mean stays. Both callers still return before the call when `totalWeight_ <= 0`, so the division never sees zero weight. A test should check, for both likelihoods, that the analytic gradient matches a finite-difference gradient. It should also check that the first n entries sum to about zero after centring and that the home and rho entries land at 2n and 2n+1.